Saving the weekly planning comment for a person overwrites whatever is stored. If another workstation changed that comment in the meantime, its edit is silently lost. The save should detect that case and refuse the write instead, as other record edits are starting to do.

Right now saveWeeklyComment runs a plain UPDATE of commentaire_planning_hebdo on the Personnel row for that Code personnel. It never checks what the comment was when the dialog read it, so two workstations editing the same person's comment end with last-writer-wins. The other save functions (week comments, modified weeks, job sections, categories, person days) are gaining an optional RecordVersion plus a matching *Rows describer from store/optimistic.h. I follow the same shape so callers stay uniform. That means an optional `version` defaulting to nullptr, so existing callers compile unchanged and keep the old behaviour. I also add weeklyCommentRows(person), which selects the one column for that person.

The header now has to include store/optimistic.h rather than forward-declaring Store. Probably that header brings Store and RecordVersion in. In the implementation I wrap the UPDATE in a VersionedSave and commit it afterwards. The rows label is translated under the "WeeklyPlanning" context, so QCoreApplication is needed. A test should pin down three things. A save with an unchanged version writes. A save after another writer changed the comment raises RecordChanged and leaves the other value in place. A save without a version still overwrites as before.